The tests that compare a one-core run of picmill with a two-core run only check that both runs leave the same files, messages and log behind. If both modes quietly fail to write a result, and the same way, the comparison still passes. The only guard is a check that the drive is not empty, and the sources on the drive already meet it. For each case we want to name the result files the run must produce, and have the test fail if any of them is missing afterwards or is left just as it was before the run.

Today `run` clears the drive, calls `setup`, runs the program with or without `PICMILL_ONE_CORE`, and then fingerprints every file under the drive into the `RunTrace`. `expect_same_in_both_modes` calls `run` twice, checks `EXPECT_FALSE(one.files.empty())`, and compares the two traces. The emptiness check is weak. `setup` always copies source pictures onto the drive, so `files` is never empty, even when nothing was converted. A regression that makes both modes skip writing, or write nothing new, keeps passing as long as the two modes agree.

The fix is for each call to say which files it must produce. I will give `run` a `must_write` list of drive-relative paths. "Written" has to mean more than "present afterwards", because some cases write over files that `setup` already made. `result_over_the_next_source` writes `in/sub/photo.bmp` over a copy of `even.bmp`. `results_next_to_their_sources` puts `in/photo.bmp` and `in/even.bmp` next to their sources, and `in/even.bmp` is also one of those sources. So I will take a fingerprint map of the drive just after `setup` and another after the run. A listed file then counts as written if it is there after the run and was either absent before or has a different fingerprint. The fingerprinting loop becomes a small helper, `files_on_drive`, used for both maps.

This check goes inside `run` and not in `expect_same_in_both_modes`, so each mode is checked on its own, with the before-map from its own setup. The failure message says whether one core or two missed the file. I use `EXPECT_TRUE` rather than `ASSERT`, so the comparison of the two traces still runs and reports its own differences. Once every caller names its outputs, the old emptiness check is redundant and can go.

Edge cases follow from the fingerprint test. A file rewritten with byte-identical content would count as not written. That is acceptable here, because every listed output either replaces different bytes or did not exist before. A log file such as `out/batch.log` is new in every case that uses `-log`. Paths are written with forward slashes, matching the keys `files_in("")` gives back.

Every caller has to change. `run` loses its defaults for `program` and `merged`, and `must_write` now sits before them. `expect_same_in_both_modes` takes `must_write` as a required argument and keeps the defaults after it. The case table in `SameFilesMessagesAndLog` gains a `must_write` field. `numbered_names_and_own_depths` runs without `-ov` and with its own depths, so it expects only `out/photo.bmp` and `out/mono.bmp`. `LibraryLinesInTheirPlace` expects all three of its BMP outputs, including `out/b-cut.bmp` from the truncated JPEG. `BadFormatTextsInTheirPlace` binds no BMP library, so the only output it can promise is `out/batch.log`.

What the tests should pin down is that each mode, on its own, produces each named output, on top of the existing check that the two modes match. A case whose expected output is really missing should fail with a message naming the file and the mode. Alongside this, the load-ahead test is being tightened the same way: it now states what each file must give, not only that the two threads agree.